While a settings download or a profile switch is talking to the mouse, the battery poller can start up again. A hot-plug on the main thread is one way this happens. The poller then reads the link in the middle of the transfer. The poller must stay stopped for the whole transfer and resume afterwards only when appropriate.

Right now downloadConfig and switchMouseProfile call stopBatteryPoller at the start and startBatteryPoller at the end, downloadConfig only when every step succeeded. Nothing prevents another thread from calling startBatteryPoller in between, and the main window's hot-plug handling probably does exactly that. When it does, a fresh poller begins reading the handle during the transfer. I want the stop to hold for the transfer's whole scope. That means a guard object, BatteryPollerHold, that stops the poller and counts as a hold, plus a startLocked path that sees any active hold and only records that a start was wanted. Bracketing the calls with more mutex work would not help, because the race is with callers outside these functions.

Nested holds have to work. An inner hold that asks for a restart must leave the poller stopped while the outer hold is still active. A failed download that ends its hold without restartAtEnd must leave the poller stopped, unless someone asked for a start during the hold. switchMouseProfile always restarts, as it does today, so I call restartAtEnd right away. The test should cover all of this: a start during a hold neither creates a poller nor reads the mouse, and that start happens when the hold ends.